The same rectangle-overlap test is written out twice: once in the path/stroke view code and once in the band overlay drawing code. The two copies could drift apart. I want a single shared, declared definition that both places use, with behaviour unchanged.

Right now this file defines `Meets` inside its anonymous namespace. `CollectPaths` uses it to skip paths whose normalized bounds don't touch the query rect. `DrawBandOverlays` in another file uses an identical copy. Both copies require valid rects and compare edges inclusively, so a shared edge counts as meeting. I'll take the copy here out of the anonymous namespace and give it a clearer, non-generic name, `RectsMeet`. Then I'll declare it in this module's header with a comment that says edges are inclusive, and delete the duplicate in the drawing file.

A rename is worth it because a bare `Meets` at namespace scope is vague and likely to collide. I'll leave `strokeViewMode` in the anonymous namespace. The body stays the same, so both callers behave exactly as before. A test should pin down that touching edges return true, disjoint rects return false, and an invalid rect on either side returns false.